In the data grid's in-place editor, the first key of an edit does not act at the caret. After F2 puts the caret at the end of "abc", Backspace empties the cell instead of leaving "ab". Delete at the start and a typed letter in the middle misbehave the same way: the first key replaces the whole text. Later keys work normally. The first key should edit exactly where the caret and selection are. There is one exception. If putting the record into edit state brings in a different value, for example another user's change, the editor should show that value. In that case the key must not act on text the user never saw.

Today the grid's data link forwards EditingChanged to LinkDataChanged. That function reloads the editor through LoadEditorText whenever the editor is open and unmodified. The first text-changing key in EditorKeyPress calls CanEditModify, which puts the dataset into edit state. The resulting EditingChanged notification reloads the editor during that same keystroke. The reload probably resets the selection to the whole text, so Qt then applies the key to a full selection and the cell is wiped. LinkRecordChanged has the same reload-unless-modified rule, so a record notification fired while entering edit state can also clobber the caret.

The fix must leave the editor alone when only the edit state changes. I'll give EditingChanged its own handler, LinkEditingChanged, which only refreshes the model so the row indicator updates. For LinkRecordChanged, I'll remember the text last loaded into the editor in a new FEditText member, set in LoadEditorText. The editor then reloads only when the selected field's Text() actually differs from FEditText. A record change that leaves the value as loaded keeps the user's caret.

Real changes still need care. If entering edit state re-reads the record with a different value, the editor must show it. The key that triggered the edit must not then delete or insert into a value the user never saw. So I'll wrap CanEditModify in BeginTextChange. It captures FEditText before the call and returns false if the call refuses. If FEditText changed across the call, a reload happened, so it clears FEditModified and returns false. The keystroke is swallowed, the record stays in edit state, and the next key acts normally. The input-method commit path in eventFilter must use BeginTextChange too.

Tests: for "abc" with the caret at 3 plus Backspace, at 0 plus Delete, and at 1 plus typing X, the dataset is in dsEdit. The editor should read "ab", "bc" and "aXbc", and moving down stores those values. A second test sets AfterEdit to write "xyz". There the first Backspace leaves "xyz" visible in dsEdit, and a second Backspace gives "xy", which is what gets stored.